Today every piece of code takes one archive type, ArchiveStore, whether it only reads or also writes. It is opened with a Read/Write/Migrate access flag. Code that only reads ought to be unable to write. The interface should also say who may migrate the schema: a station writing receptions, or the owner.

The archive interface is being split into a read side and a write side, ArchiveReader and ArchiveWriter. A single OpenArchiveStore with an ArchiveAccess flag is replaced by OpenArchiveReader and by OpenArchiveWriter, which takes a WriterRole. SqliteArchive and PostgresArchive will derive from the writer. This test helper, FillRandomArchive, writes passes of a beacon into the archive, so its parameter should be an ArchiveWriter& and its include should be archive_writer.h. Read-only test helpers such as ExpectCountedOneByOne take an ArchiveReader&. I assume the writer header also brings in the reader interface, which probably means the writer extends the reader. That is worth checking, because the concrete archives are passed to both kinds of helper.

The helper's behaviour stays the same: same seed, days, start and passes per day. The tests that call it still need a look. They build an SqliteArchive or a PostgresArchive and pass it in, and that should keep compiling with no edits. In the same sweep, ArchiveFeed now takes an ArchiveWriter. Its counter `known` becomes `alreadyArchived` to match the text it prints. The main window keeps one pointer of each kind. I also need to check every remaining include of archive_store.h. For tests, the main thing to pin down is that an archive filled through the writer reads back the same values through the reader.